Today the batch run hands only one analysed file at a time to the filer, so the analysis of the next file has to wait whenever the filer has not finished. We want the filer to hold two analysed files at once, so that analysis and filing overlap more. A failing statement should still end the run cleanly, keep the rows already written, and count the file that failed.

The filing test that ends the run with a failing statement is built around a filer that holds one file. It writes three songs and turns the dispatcher twice. It then expects exactly 4 syllable rows, meaning only the first file is filed. After the table is dropped, it expects fewer than three accepted files. Once the filer can hold two files, the dispatcher hands over more work per turn. The second and third files may then be analysed, or even filed, before the table goes. So an exact row count no longer holds, and three files no longer leave room to prove the run stopped early.

I am raising the test to four songs and three dispatcher turns. The rows become a lower bound of 4, while the accepted tally must still be exactly 1 at that point. After the drop, the first file filed against the missing table can be the second, third or fourth. So fewer than four accepted files is the honest bound, and processed must still equal accepted plus one. Exactly one exception dialog is still expected.

Other things change alongside this. The driver tests gain a depth for how many files are handed over, and abandoning files held when the run stops. The break test in the window now waits for two files being filed. What this test must pin down is that one failure ends the run and is counted once, with earlier rows kept, whatever the filer's progress.